Screens that get a result back from a logic function have to turn it into a message box by hand, and each one picks the caption and icon its own way. I want one consistent way to show a result: nothing when it succeeded without a note, and an information, warning or error box otherwise. Tests should also stop passing silently when an error box pops up that nobody expected. Such a box should fail the test unless the test said up front that it provokes errors.

Today `Dialogs` only has the three wrappers `atencao`, `erro` and `info`, which fix the caption and icon. A screen holding a `Status` from a logic library has to read its severity and pick one of them itself. I am adding `show(const Status&)` to the base class so every screen maps results the same way. An empty message shows nothing, whatever the severity. Otherwise Info goes to `info`, Warning to `atencao`, and Error to `erro`. Putting this on `Dialogs` keeps the logic libraries free of UI: they keep returning statuses. The header has to include `platform/Result.h` for the type.

In `ScriptedDialogs`, `message` currently only records into `shown`, so a test can trigger an error box and still pass. I want every `MsgIcon::Error` box to use up one announced error. `expectErrors(n)` adds to the count, so a test can announce in steps. When the count is zero, the box goes to the static `onUnexpectedError` hook, if one is set. The test runner probably needs to install that hook so it records a failure. That wiring still needs a look. Warnings and info boxes never count. `clear()` touches only `shown` and does not reset the counter. Tests should pin down that an announced error is absorbed, that an extra one fires the hook, that warnings never do, and that an empty-message `Status` shows nothing.